Two functions called leadingNumber read the number a text begins with, and they disagree. One skips blanks and takes a sign. The other does neither, and it handles runaway digits differently. A reference should read the same number everywhere, so one shared rule is wanted.

Today the case list queries declare their own leadingNumber. It skips leading blanks, accepts a "+" or "-" sign and stops before it would overflow, so a runaway text of digits reads 922337203685477580. The case record header declares another leadingNumber. That one gives 0 for " 12", has no sign handling and saturates to the qint64 maximum. The shared name and split behaviour are the cause: which rule a caller gets depends on which header it includes. I am moving the one definition into the shell's number-text header, which the case record header will include, and dropping both local declarations instead of keeping one and having the other module forward to it.

This test in the case list query suite only covers the local copy. It goes along with the declaration, as does the matching test in the case record suite. Neither group of cases fully agrees with the other, so the shared function's test has to decide and pin down three things: blanks, sign, and what happens past the qint64 range. I still need to check which behaviour the reference lookup and the stored-number callers actually depend on. I also need to check the 0 case for empty text and non-digit text, and leading zeros such as "007".